The test for rows that change between pages of a listed result covers only the `posts` table, which has a primary key. It runs "by key" and "by offset" on SQLite and PostgreSQL. Listing now takes a separate route for a PostgreSQL table without an integer primary key: the rows are read through a kept list of their row keys. Nothing checks how that route behaves when rows are deleted, updated or inserted between pages. I want the same scenario run against a keyless PostgreSQL table, so that paging stays exact there too.

Today `rowsChangingBetweenPages` takes an engine and a SQL string. It fills `posts` with 1500 rows, half of them in room 1. It lists them and expects 750 rows on pages of 100. After the first page it deletes topics 601 to 801, moves topics 901 to 951 out of room 1, and inserts new posts. Then it pages to the end and collects what it sees. Every row names `posts` and its mutations are hard-coded to `posts`. With listing now split by table shape, the "by key" rows probably go to the keyset source over the primary key. The ctid-based `KeyedRowSource` is reached only for a PostgreSQL table with no key, and no test changes rows under it.

I'll add a `table` column to the data and build the four existing rows in a loop over both engines, so the names stay "sqlite, by key" and so on. Then I'll add one row, "postgresql, by row keys", against a table called `loose`. The simplest keyless copy is `create table loose as select * from posts`. It copies the rows but not the primary key, and the 1500 rows already exist at that point, so the first page reads the same. I make it only for PostgreSQL: the keyed source's header now says it serves PostgreSQL tables, and a SQLite copy would probably still be listed some other way.

The delete, the update and `insertPostsSql` must all target the table under test, or the keyless case would mutate `posts` while listing `loose` and prove nothing. So I build the statements from a `std::string` for the table name. I still need to check that `insertPostsSql` accepts that type.

On PostgreSQL an update gives the row a new ctid, so the moved rows leave holes, the same as deleted ones. Rows inserted later are not listed. The page loop and the `seen` set check each row once, and nothing past the last page. Those later assertions must hold for all three listing routes, so I'll read them again to be sure they don't assume something that only the keyset route does.